Any failed POST, and any non-200 status, currently makes the HTTP client empty the network manager's connection cache. Every other request in flight on the shared manager is then cut, so uploads and list loads fail as a side effect of one unrelated error.

Separately, some callers must always hear how their POST ended, even when the server answers with a "code" 400 session failure. Today that answer never reaches them, so their own bookkeeping, such as a pending retry, never finishes.

Today, when a POST finishes, postJson's finished handler calls judgeReply. That sets `deliver`, and the callback runs only when `deliver` is true. Inside judgeReply, any status other than 200 calls `manager->clearAccessCache()`. A transport failure counts, since its status is read as 0. That call drops every cached connection of the shared QNetworkAccessManager, which aborts the other requests still running on those connections. I think the cache clear was meant to get rid of a broken connection, but Qt discards a broken connection on its own. So I am deleting the call rather than narrowing it, and leaving a comment that says why, so nobody adds it back.

For the second need, I add a variant alongside post and postLogin. It passes a new `alwaysAnswer` argument to postJson, which defaults to false so the existing callers keep their behaviour. The finished handler then calls the callback when `deliver || alwaysAnswer`. judgeReply still runs first, so the session-invalid handling still happens before the callback sees the result. The other option was to make postLogin-style delivery the general rule, but that would change what every plain post caller receives. An opt-in keeps the change contained.

One test depended on the old side effect. The certificate test expected trust to come back on the next request, and that only worked because the failure had dropped the connection. Qt keeps a host's connection with the settings it was created with. The test now has to clear the access cache itself. New tests should check two things: a failing POST no longer aborts a concurrent request, and the new variant's callback is reached on a "code" 400 reply.